At a terminal, the background scrub of the data files stops for good once it has nothing to do. If the console stays open past the day's pass, no new pass ever starts; a command does not revive it either. After events.db is healed, the healed file is new and unread, but scrubbing waits until the next day, or never runs in that session. A heal in a run that ends before any scrub also leaves the next run waiting for tomorrow. Wanted: an open console scrubs again when the next pass is due, and a heal makes a fresh pass due at once, across runs too.

Today the console's ScrubWorker runs Core::ContinueScrub in a loop on a low-priority thread. It leaves that loop as soon as an outcome is pass_done, idle or blocked, with the comment "nothing more until tomorrow, or until events.db is healed". Nothing ever starts the thread again. So a console open for two days scrubs once, and a console that hits damage and then heals never scrubs the healed file. The Scrubber itself only begins a pass when a day has passed since the last one began, so even a restarted loop would idle after a heal.

I want the thread to rest instead of ending. I'll move the worker into the scrubber header as ScrubThread, driven by hooks: scrub, until_due and longest_rest. That way the test can run the same loop the terminal runs. After an idle or finished pass, it waits until the next pass is due, clamped between a millisecond and longest_rest, so a clock that jumps still gets looked at. When blocked it waits longest_rest. Resume bumps a counter that ends the wait early, so resuming after a heal looks again at once. Stop goes through the stop_token in the condition_variable waits rather than through a separate callback.

For the heal I'll add Scrubber::PassDueNow. It sets a flag that makes UntilNextPass zero, and it writes an empty ScrubProgress into DataHealth. That reset is what carries across runs. If the program closes before scrubbing, the next Open sees no started pass and begins one, rather than going by the old start time. UntilNextPass also has to handle a clock set back before the pass began, and there it returns one interval. Core presumably exposes this as UntilScrubDue and calls PassDueNow from HealEventStore. I still need to check the exact wiring there. The console's removed ScrubWorker goes to ScrubThread, and the script path gets a short one-shot slice after the last answer. Separately, I'm dropping the idle I/O class from LowerThreadForScrub: an idle-class read can be held back for seconds, and a command faulting on the same page would wait with it.

The tests need a scrub clock they can move while the thread runs. now_ stays fixed, and an atomic later_ offset is added on top. The clock is read from the scrub thread while the test writes the offset, so it must be atomic. To cause real damage, I open events.db with keeldb and read the root page of the "Events" bucket. I assert it is past the first two pages, close the database, and zero that page in place with pwrite at root times the system page size. That assumes keeldb's page equals the OS page, which is probably how it lays out the file.

The first test fills fifty items and runs the thread with a 10 ms rest. It waits for a done pass starting at now_ and checks that UntilScrubDue exceeds 23 hours. It moves the clock 12 hours and checks the start time is unchanged, then moves it 25 hours and waits for a done pass started at that time. No heal may be waiting at the end.

The second test scrubs three hundred items cleanly, zeroes the page, and reopens 25 hours later so a pass is due. It waits for HealWaiting. Then it pauses the thread as the console would, heals, sets 26 hours (not a new day), resumes, and expects a finished pass started at 26 hours. The list must still show 300 items. Last, it reports page damage, heals, and closes without scrubbing. After reopening at 27 hours it expects UntilScrubDue to be zero, and a single ContinueScrub to be not idle and pass_done, with the pass started at 27 hours.